The wall view core passes its modes and codes around as bare integers. ExecutePlan takes 0 for the layout and 1 for the logo (OSD) windows, and m_nMode uses 1 for placing a logo. Hit codes, drag modes, key-edit flags, align edges and similar values are also plain numbers, described only in comments. Call sites and tests read as magic numbers, and nothing stops a wrong value from being passed. I want these values named and typed so that the code and its tests say what they mean, with the behaviour left as it is.

Right now ExecutePlan(int mode, int withProgress) documents its mode only in a comment: 0 sends the layout and 1 sends the OSD windows. OnCmdExecutePlan picks between them with AltKeyDown() ? 1 : 0. m_nMode compares against 1 to decide on the Place cursor. HitTest and HandleCode return int hit codes, and HandleCode's lambda even casts kHitNone back to int. The key-edit values 2, 4 and 6 live as file-scope constants, and AlignSelection takes an int from 1 to 4 that is switched on as raw numbers. Each of these is a small domain that nobody names.

I'll add enums inside WallViewCore and keep their numeric values exactly as the comments and literals have them. ExecMode gets kExecLayout = 0 and kExecLogos = 1. ViewMode gets kModeNormal through kModeLogosSaved, with kModePlacingLogo = 1. DragMode numbers each resize as its hit code minus 3, so existing arithmetic and stored values keep working. The key-edit values become an enum class KeyEdit. For AlignEdge, SameSize and Beside I'll use enum class so they can't mix with one another. For ExecMode and ViewMode I'll keep unscoped enums with an int base, because other code probably still treats them as numbers. HitTest, HandleCode and UpdateCursor switch to the WallHit type, and MoveActiveLayer takes WindowLayerOp. ProgressNotice's two kinds become an enum too, though Report still takes an int, since any progress value can arrive there.

Any override of ExecutePlan in the execution layer has to take the new signature, and that still needs a look. The tests must use the names as well. The ExecView test calls ExecutePlan(WallViewCore::kExecLayout, 1) where it passed 0, and sets m_nMode = kModePlacingLogo where it set 1. Their expectations don't change: the CLEAR_OUTPUT_WIN send, the resolution-mismatch prompt and the not-connected prompt all stay the same. That pins down that the change is only about names.